When a host loads a saved state on a thread other than the message thread, the parameter state that the editor and the framework read can keep the tree's rounded values rather than the exact saved ones. They should hold the loaded values exactly, to the float, by the next message-thread tick, so that everything reading the state sees what will play.

Right now takeExactRawValues stores the exact saved values into the raw atomics, and every caller then runs syncParametersFromRaw on its own. The PARAM children of parameters.state are left to the tree, which writes the normalised value back through a skewed range and can land a float step away. copyParameterState works around this by reading the raw values, but anything that reads parameters.state or copyState directly still sees the rounded number. The cause is that the state belongs to the tree's lock and is written from the message thread, so a load on a host thread cannot simply write it. I will move the sync into takeExactRawValues. When it runs on the message thread, it writes the raw values into the state at once. When it runs on another thread, it raises a flag, and the existing 30 Hz timerCallback picks that flag up and does the write. That tick is the message-thread path the code already has, so I don't need a new async mechanism.

The writer takes stateLock and clears the flag before it reads, so a load that lands during the write raises the flag again. It only touches a child whose value differs, so the tree sees each value as unchanged and leaves both the state and the parameter alone. setStateInformation, recallParameterState and writeParameterValuesInPlace each lose their own syncParametersFromRaw call. The test loads on a std::thread, runs the dispatch loop, and then checks two things: every PARAM value equals its raw value, and the state saves back byte for byte. One editor test that read values from copyState should probably read the raw values instead, since those are what plays.